The test sources do not follow the project's formatting style. Some lines run well past the column limit. A few short function bodies sit on a single line, and some single-statement loops and if/else branches keep their body on the same line as the condition. Brace initializers like `struct stat st{}` and the access specifiers are spaced in different ways from file to file. Using-declarations are out of order, and comment spacing varies. I want the test files brought into line with the formatter's output so that later reviews show only real changes. No test should change its behavior.

In the hard-link test file, the helper `Link` is a one-line body. The loop that writes the thirty base files keeps its statement on the `for` line. The if/else inside the snapshot loop puts each branch on the condition's line, and that line is long. The stat object is written as `struct stat st{}`. The other test files have the same kinds of drift: over-long EXPECT lines, `public:` and `private:` with no indent, two spaces before trailing comments, and the `TempDir` and `TempDrive` using-declarations placed ahead of `InChild`.

I'll apply the formatter's layout rather than tidy lines by hand, so the result is stable across future runs. Function bodies go on their own lines. Loop and branch bodies move onto their own indented lines without braces, which keeps the if/else reading exactly as before. Long calls wrap at the argument with a continuation indent. The brace initializer becomes `struct stat st {}`, the formatter's spacing for an elaborated type. Access specifiers get a two-space indent, trailing comments get a single space, and the using-declarations are sorted.

The risk is a behavior change hidden in whitespace, and the if/else without braces is where that could happen. Its `else` must still pair with the same `if`, which it does. String literals must stay byte for byte the same, including the escaped backslashes and the UTF-8 sequences. No logic, expected values or test names change. The proof is that the suite compiles and passes exactly as before, and that a second formatter pass over these files leaves them unchanged.